Batch file names containing commas or semicolons are not quoted by BatchName, yet cmd treats both as argument separators, so such names break when used in generated batch scripts. Names with these characters should be quoted, and the fuzzer should check that they are.

The fuzz target decodes a plain name, runs it through pieces::BatchName, and works out on its own whether the name holds a "special" single-byte character. That decides what it expects: a result wrapped in double quotes, or the name unchanged and equal to fields[3]. Today the set it checks is space, &, ^, (, ), =, !, % and +. Comma and semicolon are missing, even though cmd splits arguments on them just as it does on spaces and on =.

I am adding ',' and ';' to the fuzzer's strchr set so the oracle matches the new rule. The matching set inside BatchName probably needs the same two characters, and I still have to check that file. If only one side changes, the FUZZ_CHECK fails right away for any name containing a comma. Multi-byte characters stay excluded, because the CharLength == 1 guard does not change. The percent-doubling round trip in the following code is untouched. A test should show that a name such as "a,b" or "a;b" comes back quoted.